The growth benchmarks in the benchmark main pick their function by checking the first letter of the benchmark name. Renaming or adding a growth benchmark could silently run the wrong function. Each name should be tied directly to the function it runs.

Right now main loops over the names "import" and "digest". It chooses between Import and Digest with name[0] == 'i', so any name that doesn't start with 'i' gets Digest. That works for these two only by coincidence of spelling. If someone renames "import" to something like "load-big", or adds a third benchmark, the ternary does the wrong thing with no warning. The fix is to iterate over name/function pairs, so the mapping is stated explicitly. The rest of the loop stays the same: RegisterBenchmark, the kSizes args and the millisecond unit.

I'm using a braced list of std::pair<const char*, Growth> with a structured binding. Growth is a plain function-pointer alias matching void(benchmark::State&). The first element is spelled with the full pair type so the initializer_list deduces, and the second can then be brace-initialized. This means adding <utility>. A lookup table or separate calls would also work, but the paired loop keeps things compact. A run with the benchmark list option should still show both import and digest with the same args.